The short cut-off rule (λs for a long cut-off lc) and the band edges built from it are scattered. PostProcessors exports a free helper, ProfileTrace wraps it, and the waviness edge is spelled out inline in more than one place, each written differently. The rule and band edges should live in one cut-off module so every filter uses the same definition.

Today the post-processors header exposes shortCutOffFor. It returns 2.6666666666666665 for 80, 2.5 for 250 and lc/300 otherwise. ProfileTrace::shortCutOff just forwards to it. FilterWaveProfileProcessor builds its short edge as filterLength + filterLength − shortCutOffFor(filterLength). ProfileTrace::profileForParameters instead writes (cutOff + cutOff − lambdaS) + lambdaS, which its comment says is exactly 2 × cut-off. These are two spellings of closely related edges, owned by a file about post-processors. I am moving the rule and the roughness and waviness band construction, both for the filter processors and for the parameter profiles, into a dedicated CutOffs unit. PostProcessors, ProfileTrace and the benchmark then include it rather than reaching into PostProcessors. ProfileTrace::shortCutOff goes away, and the benchmark calls the new function directly.

In this test file, shortCutOff and its data rows exercise a function that no longer exists here, so both the slot declarations and the bodies go. The coverage should not be lost. A test next to the new unit should pin the same table. That means λs of 26.666666666666668, 8.333333333333334, 2.6666666666666665, 2.5 and 2.6666666666666665 for 8000, 2500, 800, 250 and 80. It also means the matching 2·lc − λs edges, compared exactly, since the 80 and 250 special cases rely on bit-exact doubles. The existing bandFilters test should still pass unchanged, which confirms the processors' output is preserved.